Updating a country file goes wrong in two ways when a hard link to the old file cannot be made. First, the original is moved to the backup name before the new file is written, so a failure part-way leaves the folder in a poorer state than it needs to be. The original should move only once the new file is complete. Second, on file systems with POSIX ACLs, the new country file should carry the same access list as the old one, including named users, so that people who could write it before still can. The tests should pin down both behaviours.

The owner-and-group test expects the same output, `updated_out()`, for every row. That includes the row where root's file sits in nobody's folder and nobody runs the program, where the system refuses the hard link and the backup has to be made by moving the file. The refused-backup test has a second gap. In its shared-folder row, where root's file sits in a folder like /tmp, the expected output stops at `kPrompts + kStation + kWorking`. That shows the move is tried, and refused, before any of the new file is written. The old comment says as much: the new file made for the move must go again.

I want the move done last. The new file should be written in full first, probably under a temporary name, since other tests now expect messages naming `CQWW.CTY.roriro-XXXXXXXXXXXXXXXX.tmp`. Only then should the original go to CQWW.OLD, and the new file take its place. Writing everything before touching the original means a failed write never leaves the country file out of place. The alternative is to keep moving first and restore afterwards, which the code already does after a failed write. But that needs a second rename just to undo a step that should not have happened yet.

This changes what the user sees, and the tests have to say so. For the moved-backup row, I add `updated_by_moving_out()`. It gives prompts, station and working, then the `missing("ZZ     ")` note from writing, then `backed_up("CQWW.CTY", "CQWW.OLD")`, then the closing line. The backup message now comes after the write's notes. `updated_out()` also carries the missing note and the closing line, and probably puts its backup message earlier, though I should check that.

A `backup_moved` field, defaulting to false, lets the loop pick the right expectation for each row. The only row that sets it is the one where nobody runs the program against root's file in nobody's folder. In the shared-folder refusal row, the write now happens before the move is refused, so that row's expected output gains the missing note. I carry that as a per-row `notes` string, with "" for the read-only folder row, where nothing is ever written. The error text and the unchanged folder stay as they are. The comment should also say that the refusal shows only once the new file is written, and that the file must then go again.

For ACLs, copying the mode bits is not enough. When a named user has an entry, the mode's group bits show the mask, not the owning group's own access. Copying the mode can therefore leave the named user without the access they had, or widen the group's. The test sets the file to 0640 and grants `u:kNobody:rw` with setfacl. It checks that getfacl lists that entry, runs an update, and then compares the whole `getfacl -n` output before and after. The file name inside that output is the same both times, so comparing the full text is fair.

The ACL test has to skip cleanly in two cases. Wine has no POSIX ACLs, so it skips when `testing_windows_build()` is true. It also skips when setfacl fails, meaning the file system takes no ACLs. The small `access_list` helper reads getfacl through popen and returns "" on failure, so a missing tool fails the check for the named entry rather than crashing. The test must also confirm that the run succeeded and that CQWW.CTY holds `kHeadedCountryFile`.